When a host thread is already waiting for a session and FinalizeDLL runs on another thread while that session ends, the waiter keeps the session's reference numbers but not its error. FinalizeDLL forgets the last errors too. A failed submission then reads back as empty numbers with no error, which the host takes as an unexplained result. That can look like a failure without a reason, or like a success. The waiter should get the session's error code and text just as it gets its numbers. The test should cover both a numbered session and a failed one.

Today `SessionOutcome` keeps only the text of the reference numbers. `TMainThread::EndSession` hands it `stored` when a session ends: always when no stop is pending, and, when `stop_` is set, only if the finish callbacks all reached the host. In the test helpers, `WaitForEnd` reads `Numbers()` from that outcome and turns them into UTF-16. A finished submission therefore survives a FinalizeDLL that wipes the stored numbers in the meantime. The session's error gets no such protection. It lives only in the module's last-error state, and FinalizeDLL forgets that too. A failed session whose waiter reads after FinalizeDLL returns gets an empty string and no error. To the host that is indistinguishable from nothing happened, or even from success.

The fix is to have the outcome hold the error next to the numbers. `SessionOutcome` grows a small `Ended` record holding `numbers` and a `TLastErrorRec` `error`. `Set` and `Get` replace `Set(std::string)` and `Numbers()`, guarded by the same mutex. `EndSession` passes `{stored, FLastError}` at both places where it sets the outcome now. I could instead keep FinalizeDLL from clearing the last error while a waiter exists. But that would tie module teardown to waiter bookkeeping, which the numbers deliberately avoided. Holding a copy on the waiter's side is the pattern already in place.

On the waiting side, `WaitForEnd` should restore the error into the caller's last-error state when the outcome carries one. It calls `JPKSetLastError(ended->error)` only when `ErrCode` is nonzero, so a numbered session does not overwrite anything with an empty record. It then returns the numbers as before. The fallback to `FindReferenceNumbers(session)` stays for sessions with no outcome. I should probably also check whether the real host-facing wait path, not just this test helper, needs the same restore.

Edge cases: a session stopped by the module sets no outcome, so it still ends up with the closing error from the stop path. That part is unchanged. A failed session's numbers string is presumably empty, so the waiter gets an optional holding an empty string plus the error. The existing test already expects the stored numbers to be gone after FinalizeDLL, and that should still hold in both cases.

The stress harness needs adjusting too. A status question that reads trust before the load's credentials are set fails against the emulator's unknown-CA certificate, and it does so without a last error. So the early-credentials tolerance has to cover those calls and that failure, not only submissions and code 150. That means renaming `submission_call_begins/ends` to gateway calls and `key_read_early` to `credentials_read_early`. The new check accepts an empty text or an "Unknown CA" text as well as " 150: ".

The test becomes table-driven with two cases, one adding "R-1" and one setting a session error of -4 with a SendXML 500 text. Each runs the same latch choreography: the finish callback blocks until FinalizeDLL's stop path closes, and the waiter reads only after FinalizeDLL returns. It then checks the numbers, then the error code and text from `TakeLastError`, then that the stored numbers are gone. The loop needs `SCOPED_TRACE`, a `RestartModuleForTesting` per case, and a reset of `onFinish` so the first case's lambda, which captures latches local to that iteration, does not outlive them.